The limit exercises source file (cancellation, limits at infinity, one-sided limits, discontinuity kinds, epsilon-delta) is hand-wrapped in a way that does not match what the project's formatter produces. Long prompt strings, `make(...)` calls and step lists are broken at arbitrary points, so the next formatter run or format check touches unrelated lines and clutters reviews. The file should be brought in line with the formatter's output, and the exercises must not change: every generated prompt, hint, expected answer and checker for a given seed stays exactly as it is today.

Right now the exercise builders in this file wrap their code by hand. The `make(...)` calls keep every argument aligned under the opening parenthesis, even where that pushes the lambda checkers and step lists into awkward continuation lines. Prompt strings such as the one in `cancellationExercise` or `infinityExercise` break after an operator at whatever point looked right when they were written. The step texts split concatenations in places the formatter would not choose, for example between a literal and the `html(2 * b)`-style call that follows it. None of this is wrong at runtime, but it is not what the formatter emits at the project's line limit, which looks like about 100 columns.

That mismatch is the whole problem. Any edit to this file that goes through the formatter also rewraps nearby lines that have nothing to do with it, so the history becomes noisy and a format check fails. The same drift is probably in the other exercise files, and the derivative and tangent builders need the same treatment. I'll keep this file to layout only. A numeric change in `limitFromTable` is going in alongside it, but it is separate and should not be mixed into the reasoning here.

I'll run the formatter over the file and not hand-edit. The code hints at a tempting alternative: keep the aligned-under-parenthesis style and add a formatter exemption. But that keeps two styles in the project and leaves the next person to fight the tool. The formatter's choices are sometimes less pretty. For example, it moves `make(` arguments onto their own indented lines when the lambda fits on one line, and it puts the first argument on a new line after `std::string prompt =`. I accept that in exchange for stable output.

The risky spots are the string literals, not the expressions. In `cancellationExercise` and the removable-discontinuity branch, two adjacent literals are joined by the compiler across a line break, as in "the form 0/0 " followed by "says nothing yet". The formatter keeps them adjacent but re-indents them. I need to confirm that no literal was merged, split or lost a trailing space. The ternaries inside concatenations also need checking, like the `fromLeft ? "&minus;(" + factorHtml(a) + ")" : factorHtml(a)` in `oneSidedExercise` and the `c == 0 ? ... : ...` that builds `f`. The formatter only moves whitespace, so precedence can't change, but I'll read them once to make sure the parentheses that matter are still where they were. The early-return reseeding in `discontinuityExercise` when `which == 2 && a + b == 0` should stay untouched.

No interfaces change. The `make` signature, the `checkLimitAnswer` calls, `kit::expectInteger`, `kit::expectChoice` and `kit::expectRational` are all called exactly as before. Nothing outside this file needs adjusting for it, apart from the parallel formatting of the sibling exercise files.

A test should pin down that the output is byte-identical. For a fixed set of seeds, every builder here should produce the same prompt, placeholder hint, expected answer string and step list as before. For each exercise, the checker should accept the same canonical answer, such as the reduced fraction from `canonical.get_str()` or `delta.get_str()`. A snapshot of generated exercises over a few hundred seeds would catch any accidental change to a literal. A format check over the file should then report no pending changes.